Writing the PNG of the notation boxes goes straight to the target file. If the write fails partway, a truncated image is left where a good one used to be. The file should only ever be replaced by a complete image.

Today EcrireImageBoites draws the boxes and hands the path, converted with VersQString, to QImage::save. Qt then opens and truncates the destination before encoding. A failed encode or write therefore leaves a partial or empty PNG in place of whatever was there, and only the boolean result tells us anything went wrong. The cause is that encoding and committing to disk happen as one step on the real path. I'd rather encode the PNG fully into a QByteArray through a QBuffer first. Then I hand those bytes to RemplacerFichier from core/FichiersOctets.h, which probably already gives the project's write-then-replace behaviour for byte files. That is better than adding a temporary-file dance here with Qt's own file APIs.

With the path no longer passed to Qt, the Codec.h include and VersQString are no longer needed here. The same erreur_gene message is raised when the replacement fails. The header comment should say the file is replaced only once the image is whole. A test should check that a successful call produces a PNG matching DessinerBoites' size. It should also check that when the replacement cannot happen, an existing file keeps its old contents and an error is raised.